Texture creation calls in the render target tests, and in several other places, pass the bare number 10 as the flags argument (elsewhere 0xA or 0xB). A reader cannot tell that this means "whole in-memory texture, no mip chain". Every such call should say what it asks for by name, with the textures created exactly as before, so the tests read as intended and cannot drift apart.

In this file, MakeTexture, the StateDump test and the forked IncompleteTargetsAreFatal check all call TEX_Create with the literal 10 as flags. The same number shows up in the texture tests and the material tests, and LoadImageFile uses 0xA and 0xB. Its header comment repeats those hex values. The texture flag enum already names TEXF_NotStreamed and TEXF_NoMipmaps, so 10 is probably just those two bits combined. Nothing names the combination, though, so each caller spells it as a number. I will add one named constant for it next to the enum, with a short comment saying it is for node outputs and other in-memory textures. A new enum member would look like a single bit, and spelling out the OR at every call site would be noisy.

The constant has to equal the old value exactly, or the render target and texture tests change meaning. FiltersAndMipmapsFollowTheFlags still checks the plain texture's flags against 10u | TEXF_NotStreamed, and that check should keep passing unchanged. I have to replace every occurrence consistently, including LoadImageFile, where 0xB becomes TEXF_RGBA8 | TEXF_NodeOutput. That swap assumes TEXF_RGBA8 is the low bit, which I still need to confirm. Its header comment should name the flags instead of the hex values. The calls that deliberately use other flags, 0 and 16 | 8, stay as they are.